When the auto-response editor can't read the profile's rules, Form_Load turns off both Save and Reset. That leaves no way back to a rule table that can be edited. Reset stores none of the unread rules, so it should stay usable. Save should come back once a full table is shown again.

Today, if ReadRuleTable throws in Form_Load, the catch shows "Form Load Error:" and disables both cmdSave and cmdReset. Disabling Save is right, because rules that were never read must not be written over the profile's. Disabling Reset is wrong: a reset stores none of the shown rules, and it is the only path to a table the editor can show again. For example, a rule whose respCbo is outside its list now fails the load, and the user needs some way forward. So I keep Reset enabled in the catch.

Reset alone isn't enough, though. Save would stay disabled even after Reset loads a good table. Rather than re-enabling Save in the reset handler, I do it at the end of showTable. Any time a whole table is shown, it may be stored. That covers both the load path and the reset path. frmProgBut gets the same treatment. A test should check that after a failed load Save is disabled and Reset is enabled, that the profile file is unchanged, and that after confirming a reset Save is enabled.